The main window has no place for a contest serial number. Operators want a serial that counts worked contacts. It should be visible and editable beside the worked call, and settable with small arrows. The number must stay readable without crowding the keyer option row when the window is resized.

Right now PlaceLowerRows gives txtWrkStation the whole first fifth of the option row: it sits at x 60 with optionWidth, which is 1580 plus a fifth of the extra width dw. The four keyer option boxes follow at fixed offsets that also grow by fifths. A new serial box and its arrows need room. I don't want to shift the option columns, because their layout math is shared and tidy. So I'll carve the space out of the worked call's own fifth. The call box shrinks by a fixed 690 to callWidth. txtSerial (405 wide) goes 30 past it, and scrSerial (225 wide) goes 15 past that. Together they end 15 short of where the old call box ended.

The serial and arrows stay fixed-width, and only the call box absorbs resizing. The arrows sit 30 higher and are 60 taller, so they frame the text box. I'll extend the comment to say so. Elsewhere the controls themselves, profile storage and serial counting still need wiring. Tests should check that the serial box is findable, edits like a setting, and never keys its digits.